Content index tests cannot tell when the file watches are actually in place or whether a rescan is still pending, so they sleep for fixed times and hope. That is slow and flaky. The index should report both states so tests, and possibly the UI, can wait on them precisely.

Today ContentIndex::startStreams creates a RecursiveWatcher and hooks its changed and watchLimitReached signals. Nothing records when the watcher has finished setting up the watches of every root. A change made before that moment may go unnoticed, so the tests sleep (qWait 300 after the first scan) and hope the watches are ready. The watcher already emits ready, so I can track that in a bool m_watching, set from a lambda on ready. stopStreams deletes the watcher and has to reset the flag to false, or a restart would claim watching before the new watcher is ready. I'm not polling the watcher itself because the index owns it only while streams run and deletes it in stopStreams.

For the pending rescan, m_rescanTimer.isActive() already says it, so the accessor only exposes that. The tests then wait on isWatching after the first scan and record the watcher's changed batches from there. A marker file lets a test wait until earlier changes were reported. Instead of sleeping after the burst, the test asserts that no rescan is still scheduled, pinning the burst down to one rescan.